The child-process debug test wires the installer log by setting fields on g_installer_log directly: fallback directory, prefix, timestamp and the inventory flag. The log's naming and opening are being reworked, so this test breaks. It needs to point the log at its TEMP file the same way the other tests will.

Right now the test builds the log's location piece by piece. It copies the TEMP path into fallback_directory and drops the trailing separator, sets prefix to "\vel_child_log_", uses the process id as timestamp and marks inventory_read. It then recomputes the same path by hand so it can pre-seed the file with "before". The log is moving to a single file_name and to being opened and closed by a scoped session, not by hand, so prefix and timestamp probably go away. The test should stop depending on how the path gets assembled.

I'll compute log_path once from TEMP and the process id and write the seed line. Only after that will I open a LogFileSession on that path, which is the test-support helper the other tests are adopting. Opening it later means the seed is already on disk when the session starts, so that order matters. The session is a local, so it closes when the test scope ends. The test still has to show that the debug list lands in the log after "before", as the log's other lines do.